The frames table and the received-messages table each carry their own copy of the same bounded-history logic: capping the row count, appending batches, dropping the oldest rows, clearing, and looking up a row. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both tables use, with the trimming and lookup behaviour unchanged for users.

Today TkezFramesModel and TkezReceivedMessagesModel each hold a std::deque and a max count, and each implements SetMax…, Append, DropOldest, Clear, rowCount and a row accessor (Frame or Message). The logic is nearly line for line the same. The bound is clamped to at least 1. A batch larger than the bound keeps only its newest entries. Enough old rows are removed with begin/endRemoveRows before the insert, and an out-of-range row gives null. Only the names, a few comments and how the overflow count is written differ. I'll move all of this into a class template, TkezBoundedTableModel<T>, that derives from QAbstractTableModel, takes the default bound and parent in its constructor, and offers Item and MutableItem. Each model then keeps only its columns, data and headerData, plus the settlement setters for messages. A template fits better than a non-template base with type erasure, because the element type differs and callers want typed pointers back.

Moc does not support Q_OBJECT on a template, so both derived classes drop Q_OBJECT. They declare no signals or slots of their own, and dataChanged still comes from the base. Things like qobject_cast or className on them still need a look. Frame and Message become Item. SetSettlement and SetSettlementUpTo switch to MutableItem. Callers of MaxFrames/SetMaxFrames, MaxMessages/SetMaxMessages and the old accessors elsewhere probably need updating. Tests should pin down the bound clamp, an oversized batch keeping only its newest entries, trimming before insert, shrinking the bound, Clear, and null for out-of-range rows.